Each stream record's fields are listed by hand in several places: the cache store's writer, reader and presence-mask builder, the JSON line reader, and the code that merges records into market state. Adding or reordering a field means editing each copy, and nothing catches a copy that falls behind. Nothing checks at compile time that a record's presence bits fit its 64-bit mask either. I want each record's plain fields declared once, with their JSON key, member, reading and store encoding, and every consumer driven from that one declaration, so the copies cannot drift apart.

Today the store code has one `fields` template per record type: `DefinitionRunnerRecord`, `MarketDefinitionRecord`, `RunnerChangeRecord` and `MarketChangeRecord`. Each spells out every member with its encoding, such as `maybe`, `boolean`, `sp_input`, `flag`, `zero_or`, `two_bits` or `list`. The same walk serves the mask builder, the writer and the reader, so those three already agree with each other. The JSON reader is separate, though. It matches keys like "atb" and "atl" in its own if-chains, and the apply code merges fields by hand. A new field has to be added in all of these places, and only habit keeps them in step.

My plan is a shared header of X-macro lists, one per record. Each entry carries the JSON key, the member, the reading function and the store encoding. Here each entry expands to `io.encoding_(record.member_)`. The JSON reader builds `definition_runner_field` and its siblings from the same lists, and the apply code asserts each list's length. I considered a constexpr tuple of member pointers, since the `record_of` templates might suggest that route. But the JSON side needs string keys compared in an if-chain, the store side needs the encoding as a call name, and the assertions need a count. A macro list gives all three from one line, while a tuple would still need separate key and encoding tables. Because the expansion names a fixed `record`, every `fields` overload renames its parameter to `record`.

Not every field goes into the lists. The lists hold only the plain fields. `is_object`, `image`, `definition_kind`, the `always` id of a runner change, its `zero_or` hc, and the `list` members (regulators, runners, runner changes) stay written out in `fields`, because their encodings do not fit the key/member/reading/encoding shape. The definition object is still read last, after the mask has given `definition_kind`.

Reordering changes the stored layout. Hc moves to the end of a runner change. In a market change, id follows the two flags and the two-bit kind instead of sitting between `is_object` and `image`. Regulators move next to runners at the end of a definition. So the store's byte layout changes, and existing cache files would probably be misread. Whatever version marker the store format has still needs a look and a bump. The old comment about runner-change keys coming first to fit the mask's first varint byte no longer holds by construction. That placement now depends on the order in the shared list, which should keep atb, atl and trd near the front.

I also want the compiler to check the mask width. Each `fields` walk plus its hand-written extras must fit `kMaskBits`, which is 64. A second expansion adds up per-encoding bit costs: 1 for `maybe`, 2 for `boolean`, 2 for `sp_input`. To these I add the extras by hand: one for a flag, two for `two_bits`, one per list, one for hc. The always-present id adds nothing. This only works if every encoding used in the lists has a cost constant, and a missing one fails to compile, which is what I want. Both helper macros are undefined straight after use so they don't leak. The apply-side assertions pin the counts at 29, 11, 12 and 8, so adding a field also forces an edit there.

Tests should round-trip each record through the store, both with every field set and with every field absent. Optional booleans need all three states, and `sp_input` values need coverage too. A line parsed from JSON, stored and read back should equal the directly parsed record. Hc zero and non-zero should survive the move to the end. A market change carrying an object definition should read correctly now that its id comes after the kind.